The digit-parsing helper inside the anonymous namespace is named in camelCase (digitValue), while the neighbouring functions such as Columns and StrToInt use PascalCase. Bring the helper's name into line with the file's naming convention so the code reads consistently, with no change in behaviour.

In this file the anonymous namespace holds a small helper, digitValue, which maps a character to its numeric value for a given base and returns -1 when the character is not valid for that base. StrToInt calls it once per character while it accumulates a value and checks it against a limit. Every other free function visible here, Columns and StrToInt, is written in PascalCase, so the lowercase-first helper is the odd one out. The fix is purely a rename to DigitValue. I'm not adding an alias or wrapper, because the helper has internal linkage, so nothing outside this translation unit can depend on the old name.

The only call site I know of is in the StrToInt loop. That has to change together with the definition, or the build breaks. I still need to search the rest of the file for any other caller of digitValue. No behaviour changes, so the existing StrToInt tests are enough to confirm it, and a clean compile is the real check here.